The DDU logging menu entry and the controls on its page do nothing: tapping DDU logging, or the file, configure, settings and clear buttons and their close and pendrive/SD-card check buttons, has no effect. The wanted outcome is a working DDU logging page where these buttons open their pop-ups, close them, clear the log and check the storage media, so operators can review and manage logging on the display unit.

Right now this file collects empty slot bodies for menu entries and pages that are not built yet. on_ddulogging_clicked is among them, along with the page's buttons: on_file_button_clicked, on_dduconfigure_button_clicked, on_ddusettings_button_clicked, on_clear_button_clicked, the two close buttons, and on_ddusettings_pendrivecheck_button_clicked and on_ddusettings_sdcardcheck_button_clicked. Because the bodies are empty, Qt's auto-connection reaches them and nothing happens. I'm implementing the DDU logging page elsewhere, probably in its own source file. So these stubs have to leave this file, or the linker will see duplicate definitions. Unrelated stubs that sit among them stay, including on_back_clicked, on_Energy_clicked, the file-transfer and software-update buttons and the pendrive transfer slots.

I'll move the definitions rather than fill them in here. That keeps this file limited to pages that are truly unbuilt, which is what its comments say it is for. The declarations in the MainWindow header should stay as they are, so the auto-connected names keep matching the widgets in the .ui form. I still need to check that every removed slot has exactly one new definition and that the new file is added to the build. A test should open the DDU logging page from the menu, open and close the configure and settings pop-ups, and run clear and both media checks. It should also confirm that the storage checks behave sensibly when no pendrive or SD card is present.